Operation handlers such as the media service's SetSynchronizationPoint and GetAudioOutputs return a bare int that is always 0, so the return value says nothing about what happened. Handlers should report a clear, typed outcome that the dispatcher can rely on and future handlers can extend.

Right now handle_set_synchronization_point and handle_get_audio_outputs are declared to return int. Their implementations send an empty trt response through send_empty_media_response and return 0. That 0 is a magic value. It carries no meaning the compiler can check, and the same pattern runs through the device, network, hostname, date/time and capabilities handlers. Alongside this, send_body and send_envelope are losing their second argument, which was always 0 as well. I want one named result type, HandlerOutcome, declared in nvtd/core/operation.h. It replaces int across all handlers together, so the handler table keeps a single signature.

In this header that means two things: include operation.h and change both declarations to return HandlerOutcome. The matching definitions then return HandlerOutcome::kAnswered. The dispatcher that consumes these results still needs a look, to make sure it treats kAnswered the way it treated 0. A test should pin down that both handlers return kAnswered and that the empty response body is unchanged.